In the configuration screen's diary setting, choosing an entity whose code is larger than a 32-bit integer (for example 2147483648 or an 18-digit number) is accepted today. The code column is an INTEGER, so such a number names no entity. Confirming it should give the usual "Código da Entidade Contábil Inválido!" message and stop there.

Today TFrmConfig::validaDiario takes the part of the combo text before the first '-' and converts it with toLongLong. It rejects the entry only when that conversion fails. Any value that fits in a qint64 passes, even one the INTEGER code column cannot hold. So a number past 2147483647 goes on as if it were a real entity. I want the same invalid-code message for these numbers, with no new wording. The simplest form is to keep the 64-bit parse and also require that the value survives narrowing to qint32. The generation screen's CodigoInteiro gets a matching upper bound, so both screens treat the limit the same way.

The test pins this down. After the existing round-trip checks, I clear the recorded messages. Then I add two out-of-range items, "2147483648-FORA DA FAIXA" and "999999999999999999-FORA DA FAIXA", select each one and press BtnOkDiarioClick. I expect exactly two invalid-code messages. Both values matter because they still fit in a qint64: they check the new range test itself, not a failed toLongLong.